Two memory-bound tests, the guid-fill grown-hotel test and the query-server large-post test, each carry their own copy of the same sanitizer check. That check decides whether to skip a resident-size limit. Keep one shared definition so the rule cannot drift between them, and so future memory-bound tests can reuse it.

Today each of the two test files defines a file-local constexpr bool kSanitized. It is true when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, since the sanitizer allocator keeps freed blocks for a while. GuidFill's AGrownHotelIsFilledWithinAFixedMemoryBound uses it to skip its check that peak growth stays under 32 MB. QueryServerTest's ALargePostCostsAboutItsBytes uses it to skip its check that growth stays under 4 times requestBytes. The copies are identical. Any new sanitizer added to one and not the other would silently make one test fail under that build.

I am moving the definition into the shared testing header, next to the peak-resident-size helper these tests already call. There it becomes an inline constexpr kSanitizedBuild in core::testing, with the explanatory comment kept beside it. Using inline constexpr avoids an ODR problem across translation units. A macro would leak into every includer, so I am not using one. Both call sites switch to the qualified name and behave exactly as before. Nothing new needs a test. Both tests should still pass in plain builds and still skip only the bound under ASan or TSan.